In the installer, Enter does nothing useful. In the window it does not press Continue or Exit. In the console, an empty line is rejected, and only single access-key letters work. Enter and empty lines should press the screen's default button, and typed button captions, with or without accents, should be accepted. Lines typed during the install must not press the finish screen's button.

Right now IsShown only checks that a control and every container holding it are Visible. The screen panels in sspanPantallas all share one place, though. A later visible screen hides the earlier ones, yet their buttons still count as shown. Picking a default button therefore needs IsShown to also reject anything covered by a later visible screen panel with the same Place. With that in place, a DefaultButton helper can walk SSCommand1 in order. It returns the first shown one: Continue on steps 1 and 2, otherwise Exit or Close, or null.

The console also needs to compare what the user types with captions. For that I want FoldedText, which lowercases and strips Spanish accents from UTF-8 pairs, so "Sí" and "si" match. PressButton replaces PressKey. The MsgBox then accepts empty, "si" or "no", and the FLTK window gets Enter handling. Tests should pin these points: a covered screen's button is not shown, DefaultButton gives the right button on each step, FoldedText maps accented capitals, and an empty console line presses Continue.